The serial-link test suites each build the main window and the monitor window by hand in their own init and cleanup. Every suite creates the scripted dialogs, a program folder, a temporary log folder, the main form and the monitor, wires them together and shows the main form, then tears them down in its own order. The copies have started to drift. One hides the monitor before teardown, one clears out log files, one does neither. I want one shared, consistent setup and teardown for this window pair. Then a new link test gets it right without copying boilerplate, and a fix to the setup reaches every suite.

Today this simulated-machine test owns five members: a ScriptedDialogs, a ProgramFolder, a QTemporaryDir for logs, a TForm1 and a TForm3. init creates them in order, calls setMonitor and setLogFolder on the main form and shows it. cleanup first lets the tool process finish or kills it, then resets the monitor, main, folder and dialogs in reverse. The monitor and link suites do nearly the same thing, but their cleanups differ. The link suite hides the monitor first, and the monitor suite also hides it and removes leftover files, hidden ones too, from the log folder. The need is a single owner for this setup.

I'll add a small helper header, linkwindows.h, that takes the place of the uitest.h include, with a LinkWindows aggregate. It holds the dialogs by value and exposes folder, logs, and main and monitor as owning pointers. Its constructor does the wiring and shows the main form, and its destructor tears everything down in a fixed order. Probably it should hide the monitor before destroying it, as two suites did by hand. I could have used a test base class, since the init bodies invite that. An owned object is lighter, though, and leaves each QObject test class free to keep its other members, like m_tool here or m_choice and the pseudo-terminals in the link suite. To avoid rewriting every test body, I keep m_dialogs, m_main and m_monitor as plain non-owning pointers set right after construction. Direct uses of the log directory change to m_windows->logs, and uses of the folder path change to m_windows->folder.

Ordering matters. Here the tool process must still be closed before the windows go. In the link suite the choice form is reset before the windows and the pseudo-terminals after them, so those orders must hold. The monitor suite sets its clock after construction, which still works because showing the monitor happens later, in each test. The temporary log directory should outlive the forms inside the aggregate, so member order in LinkWindows needs care.

The existing cases are the check. comOnlyLogsEveryHeatOnce should still find every record in exactly one w_121 CSV under the shared log folder. The monitor suite's empty-folder assertions should still hold with a fresh directory per case.